Pickers that share a kept list size their box by the widest text in that list. When a data-changed message (an add, rename or delete) replaces the kept list with a changed copy, that copy starts with no measure. Every window that shows it then measures the texts again, even after a small rename or a single delete. The copy should carry the existing width measure across each message. It should drop the measure only when one of the longest texts is renamed away or deleted, so that box widths stay correct without repeated measuring.

When a list is kept, `follow` copies its `SharedEntries` and edits the rows. A delete erases the matching rows. A rename or add reads the changed rows, overwrites `held.text` for identities already present, and appends the rest. After a delete or rename it resets `lookup`, and after an add the lookup takes in the appended rows when it is next used. The width measure now lives beside the lookup in `SharedEntries` as `widest`. It keeps its longest texts and a count of rows measured, so appended rows extend it just as they extend the lookup. Renames and deletes are different: they change rows the measure has already read. I can't just reset it the way I reset the lookup, because that throws the measure away on every rename or delete, which is the cost I want to avoid.

My plan is to tell the measure exactly what changed. In the delete path I collect the text of every erased row into `gone`. In the rename path I only count a row when its text actually differs: I swap the old text out with `std::exchange`, put it in `gone`, and put the new text in `arrived`. After the edits I call `widest.rowsChanged(rows, gone, arrived)`, next to the lookup reset, whenever the action is not Added.

`rowsChanged` has its own rules. It keeps the measure only if that measure covered every row before the change and none of its kept longest texts is in `gone`; otherwise it resets. A rename that leaves a text unchanged adds nothing to either vector, so it costs nothing. The tests should check that after every kind of change, `widestText` equals the width you get by measuring all the texts, for both a picker's own list and a shared one. They should also check that a copied list measures its rows as they are now while the original keeps its own measure, and that the box really grows after an add and shrinks after a rename.